Working out what removing items would free means walking each tree twice: once for its size, and again to find hard-linked files for the freed tally. The duplicates view also reimplements the "count shared data once, only when every link goes" rule by hand. We want one walk that gives both the size and the hard-linked part, and one shared way of counting freed bytes.

Right now FreedTally::linkGone takes a device, inode, link count and byte count as four loose arguments. It has two overloads that unpack a stat or a statx. The tree code calls it from a separate LinkWalk, while SizeWalk adds sizes in its own pass. Other code that wants to report a link, such as a FileEntry from a search that holds NodeId data, a link count and a size, has no stat to pass. It would have to spell out all four numbers. I'll turn those four numbers into a small value type built from either stat flavour, and give linkGone that value alone. The single tree walk can then build it once, add its bytes to the size, and hand it to the tally when it has two or more links. FileEntry can also build one directly, counting a file with unknown data as a file of its own.

The logic of linkGone stays as it is. A count of 1 or less goes into the whole total. Anything else is keyed by device and inode, keeps the largest link count seen, and bumps gone. Tests should pin down three things. A lone file counts fully. Two links both selected count once. One link of two counts nothing. Callers of the removed overloads need a look.